The comment above PrintPages in the printing header has a line that runs far past the width the rest of the code keeps to, so it wraps badly in editors and review tools. The comment should be rewrapped to the usual width with its wording unchanged, so it reads cleanly.

The doc comment on PrintPages says the call prints the pages as one job and returns false when the printing system does not answer, the printer is missing, the job cannot start, or the PDF cannot be written whole, and also after Abort(). It says events are served during preparation and sending, and that the job is painted on its own thread from a copy of the pages whose pictures are made first on the calling thread. The sentence about events was probably added later and pushed onto the end of an existing line, which made that line much longer than its neighbours.

I only reflow the comment to the width the surrounding lines use. No word changes, and the declaration, Printing() and the Abort comment stay as they are. This is the same line-length cleanup that probably applies elsewhere, such as the long lambda and loop lines in the MPEG frame reader. Nothing in behaviour changes, so there is no test to add beyond checking that the build still compiles.